The char* path helpers PathToAbsolute, PathToRelative and StripExt each repeat the same few lines. They check that the buffer fits, copy it into a std::string, call the matching string function, and write the result back. The three copies can drift apart. I want this shared rule kept in one place so every in-place path edit behaves the same way, and so new wrappers cannot get it subtly wrong.

Right now PathToAbsolute, PathToRelative and StripExt have identical bodies. Each returns 0 when Fits(path) fails, copies path into a local std::string, calls its own *Str function on the copy, and only then calls Store(path, value), relying on the short-circuit of &&. That ordering matters. The caller's buffer is touched only when the string operation reports success, and Store is the step that decides whether the result can be written back. Each wrapper keeps that guarantee only because it happens to be written the same way, and nothing enforces it.

I'll add one helper in the anonymous namespace, next to Fits and Store. It takes the buffer and a pointer to a function of type int(std::string&), and each wrapper becomes a one-line call passing &PathToAbsoluteStr, &PathToRelativeStr or &StripExtStr. A plain function pointer is enough, because all three string functions share that exact signature and nothing needs to be captured. A template or std::function would add nothing here. Return values and the order of checks stay exactly as they are now, so callers see no change. StripDir, ChangeExt and GetExt use different signatures, with a separate dest, an extension argument, or a void return, so they keep their own bodies. Existing tests should still pass unchanged. Any new test should pin down that a failing edit, or a result Store refuses, leaves the buffer untouched, and that a path failing Fits returns 0.